The archive generator's count of exact duplicates is not reliable. Two near copies of the same message can come out with identical bodies, so a dedup run that matches on subject, sender and body removes more messages than the generator reports. Each near copy should stay distinct, so tests can rely on the count.

In `Content`, a near copy takes an earlier message and appends a fixed footer to its body: "<p>-- </p>" for HTML, or "Sent from my phone" for plain text. It also bumps the second-to-last character of a 20-character date, a digit, by 1 plus `r.Below(8)`, mod 10. That step never gives back the source's own digit, but two near copies of one message get the same footer and can land on the same digit. Even when their dates differ, their subject, sender and body still match. Grouping on those three then pairs the two near copies, and the removed count exceeds the `exactDuplicates` the generator reports.

The cleanest fix is to make each near copy's body name its own index `i` inside the footer. Those bodies then never collide, while an exact copy of a near copy still repeats it exactly, as it should. Trying to keep the date digits apart would not help, because the body alone already matches. The comment above `Content` should say why the index is there. The new dedup test should pin this down. With body matching, every keep rule must remove exactly `made.exactDuplicates`. Without body matching, it must remove the exact plus the near copies.